Booleans on brep lists lose face materials. When a user unites, subtracts or intersects two bodies (solids or coplanar sheets), every face of the result comes back with no rendering material, even where it is plainly a piece of an operand face that had one. A tiled wall with a window cut out of it renders as bare geometry. Each result face should keep the material of the operand face it came from, whichever operand that was. This includes faces turned round by a difference and faces merged from coplanar pieces. When no operand face carries a material, results should be as before.

Today `hsaVNBrepList_sheetBoolean` hands the operands' faces to `Clip2d`, and `hsaVNBrepList_boolean` hands them to `occt::Evaluate`. Both build fresh result faces from geometry alone. `Face` now carries a `material` wstring, and its geometry-only constructor leaves it empty, so nothing in either path brings a material across. The boolean engines work on loops and know nothing of materials. Threading the material through `Clip2d` and the occt evaluation would mean tagging every edge and polygon inside them. That is a much wider change, and the occt side is probably hard to reach anyway.

So I mean to recover the material after the fact, by geometry. Every result face lies in some operand face's plane, covering part of it. For each result face I compute its normal with `FaceNormal` and triangulate it. I take the centroid of the largest triangle as an inner point. A vertex or edge point would sit on boundaries and be ambiguous, while the centroid of the largest triangle lies strictly inside and is robust on thin slivers. Then I look for the operand face whose normal is parallel to it and whose plane holds that point, with the point inside the outer loop and in no hole. Parallel has to accept either sense, because a difference flips the tool's faces into the result. When coplanar operand faces merge into one result face, the inner point picks the one that holds it. I ask the first operand's faces before the second's, so where both operands share a plane and a region, the first wins. That is a reasonable default for a union.

For the containment test I put each source face into a local frame with `PlaneFrame` inverted, so |z| measures distance from the plane and `Parity2d` does the 2D inside test with `tol`. I flatten each source once up front, not once per result face. Source faces with a zero normal or an empty outer loop are skipped, as are those whose frame can't be inverted. Result faces that fail to triangulate keep an empty material instead of failing the boolean, because materials are a nicety and the geometry is still right. The parallel test allows 1e-9 on |dot| − 1. Both normals come from the same computation on the same planes, so that is probably enough, though it is strict for slightly tilted sheets.

When no face of either operand has a material, the helper returns before any work, so booleans without materials cost nothing extra and give the same output. I put the helper in an anonymous namespace next to the booleans. It takes a list of face vectors, because the solid boolean returns `occt::Polyhedra`, which is one face vector per lump, while the sheet path has a single vector. I call it before `SheetsOf` and `SolidOf` consume the faces by move.

Other code builds `Face` with brace initialisation, for example the roof slab code's `Face{slabs[j], {}, 0}`. The new constructor keeps that form compiling with an empty material. I should check for any brace-init that supplied a fourth member positionally. I also need to confirm that any copy of faces into the output brep keeps `material`, and that `SheetsOf` and `SolidOf` don't drop it when they rebuild.

Tests should cover several cases. A box with a material subtracted by another box should leave the outer faces with the box's material and the cavity faces with the tool's material, even though those faces are reversed. A union of two touching boxes with different materials on the shared coplanar top should give the merged top face the first operand's material. A sheet boolean of two coplanar materialled squares should carry each piece's material. A hole in the source face must not lend its material to a result face lying in the hole. Operands with no materials should give results identical to before.